Grouped queries that compute COUNT, SUM or AVG over a plain numeric column are slower than they need to be. Every row builds a value for each aggregate argument, even when that argument is only a stored number sitting in the source record. Storing each numeric value also clears the whole field before writing it. The aim is faster per-row aggregation for these common cases. Results, including NULL handling, AVG's counter and behaviour for auto-increment or unstored fields, must stay exactly as they are today.

Today TGrouping::RowValues goes down one path for every aggregate. For a number-column argument it gets an evaluated token or value node and hands that on. For COUNT, SUM and AVG over a plain stored number, that is probably a full evaluation per row just to pull out a number that is already in the source record's bytes. I plan a fast path. I ask access.ColumnRecord for the source record and its TFieldDescriptor. I use it only when the source field's FieldType matches the argument's DataType, the field is stored, and it is not auto-increment. In that case FieldNumber gives the same number ReadColumnArgument would. Anything else falls back to the existing code. MIN and MAX stay on the old path, since they likely compare or keep the value node itself.

The fast path has to match the old semantics. COUNT stores 1 or 0 depending on whether the number is present. AVG also updates the counter field given by aggregate.Counter. A missing number becomes StoreFieldNull; otherwise I call Convert to the target field type and then StoreNumber. A test should check COUNT, SUM and AVG results with NULLs present against the slow path, plus the fallback for auto-increment and type-mismatched columns. It should also check that the AVG counter increments only for non-null values.

Separately, StorePlainNumber's put lambda clears all of field.Width before StoreLE writes the value. StoreLE overwrites the first sizeof(value) bytes anyway, so only the tail beyond the value needs clearing, and only when Width is larger. That drops a memset call for the usual widths. It assumes Width is never smaller than sizeof(value), which I still need to confirm against the field types handled by the switch.